The train command ignores the caller's choice to ignore Ctrl-C. When it is started under nohup or as a shell background job, where SIGINT is set to be ignored, it still installs its own interrupt handler, so a Ctrl-C meant for the foreground cancels it anyway. A signal that is ignored when the command starts should stay ignored. Separately, an empty --data path is only reported after all the other options have been parsed and validated; it should be rejected up front along with the other argument errors.

Right now Run sets SIGINT to OnInterrupt with sigaction and never looks at the disposition it inherited. If the parent set SIG_IGN, which nohup and a shell's background jobs do, the process becomes interruptible again. That breaks the parent's intent. I will first query the current action into a separate struct and install OnInterrupt only when the old sa_handler is not SIG_IGN. When SIGINT is ignored, g_cancel is never set by a signal, and that is the point. InstallTemporaryFileCleanup gets the same treatment for SIGINT, SIGTERM and SIGHUP. Its header comment should say that an ignored signal stays ignored. The tests that send a signal to a forked child have to reset it to SIG_DFL before exec or before InstallTemporaryFileCleanup, because under a background test runner the inherited SIG_IGN would make them fail or hang.

The empty-folder check moves up next to the other argument validation. It now tests whether --data is present with an empty value. Before, it tested the resolved folder, so the error came only after the separator and other options were parsed. I assume DataFolder() never returns an empty string, but that is worth a quick look.